When a cell that is only a link to another page is pressed, the host gets no output line at all, so the display still shows whatever the last word put there. Pressing a link should send an empty "output PAG " line, clearing the output area, while still saying nothing.

Today, pressing key 16 (the link to People) or key 18 (the link to Drinks) on the Beginner15 page set changes the page but produces nothing: `said` returns an empty Lines. A word cell, in contrast, emits an "output PAG <text> " line and then a "speak" line. The link path probably returns early before any output is written, so the host's output area keeps the previous word ("I " in this test). I want a link press to emit "output PAG " with empty text and no speak line. That seems better than having the link write its own label, because a link is not something the user says. The output step probably needs to run for every cell and the speech step only for cells that carry speech, rather than the link branch skipping both.

The new include of core/buffers.h suggests the test will need something from the output buffer, so the output code probably goes through that buffer and the test links against it. The tests should check that a link gives exactly one "output PAG " line and no speak line, that the page still changes, and that ordinary word presses are unaffected. Other page sets with link cells may need their expectations updated in the same way.